When exporting a GIF, the user has to pick a fixed palette size (8 to 256, or Netscape 216). This often means too many colours and a larger file, or too few and visible banding. The export wizard and the command line should also offer an "Automatic" choice that uses the fewest colours that still keep the picture faithful.

Today the wizard's colour-reduction group has seven radio buttons, and Request() maps the checked id straight to GifColorsBit as id + 3. So 3..8 mean 2^n colours and 9 means the web palette. The colour-reduction code will gain an automatic mode, signalled by kGifColorsAutomatic. I use 0 because it sits outside the 3..9 range, so it cannot be mistaken for a real bit count. Rather than stretching the id + 3 arithmetic, Request() has to special-case the new eighth button (id 7). The command line's --colors option should accept "auto", compared without regard to case, alongside the numeric 3..9.

The existing test in this file clicks each button and checks GifColorsBit. It needs to cover eight buttons and expect kGifColorsAutomatic for the last one, so it has to include the colour-reduction header. The test should pin the whole mapping, so that an off-by-one on the new id shows up. The error limit and the LZW coder get their own tests elsewhere.